A stack capture of another thread can hang for good. While that thread is suspended, the walk's function-table lookups may need the loader lock. Other threads, including the reporter's own, may enter the loader and wait on locks the suspended thread holds. Captures need to finish reliably.

Right now CaptureThreadStack serializes captures with an SRW lock, suspends the target, and passes WalkStack the unwind flag !HoldsLoaderLock. It skips unwinding only when the target itself owns the loader lock. That misses one case. Another thread, such as a report worker building other sections, can enter the loader meanwhile. It may then wait on something the suspended thread holds, the walk's lookups block on the loader lock, and nothing ever resumes. I want the capturing thread to own the loader lock before it suspends, so no one else can get into the loader during the walk.

In this file I add a scoped hold type. Take(timeoutMs) polls TryEnterCriticalSection on the PEB's loader lock, sleeping 1 ms between tries, until the time runs out. Take returns true at once if the hold already has the lock, and the destructor leaves the lock. I poll instead of calling EnterCriticalSection because a plain enter could block forever, which is the very hang I'm fixing.

The caller tries Take(0) first. If that fails and the target owns the loader lock, waiting is pointless, so that thread is only scanned. Otherwise it waits a bounded time, and unwinding stays on whenever the hold was taken. The test should show four things: a hold is refused while another thread keeps the lock, it succeeds once the lock is freed within the timeout, it keeps others out while held, and LoaderLockBusy(0) reports the lock free after the hold goes.